The missing-sound-effects warning at startup always appears in Japanese. Other player-facing messages are becoming language-aware, so this one should also appear in the player's chosen language. The message still has to display correctly, with no accidental format interpretation.

Today InitGameData calls ShowFormatted with the Japanese literal as the format string when LoadAllEffects returns -1. Every player sees it untranslated. Elsewhere, player-facing strings go through PlayerText from services/language.h. Texts that really are printf formats go through PlayerFormat, as with TEXT_DISK_FULL and MISSING_ARCHIVE_FORMAT. This message has no conversion specifiers, so it should be plain text. A translated string is not something I control, though, and if a translation ever contained a percent sign, passing it as the format would misbehave. So I pass "%s" as the format and PlayerText(...) as the argument rather than using PlayerFormat.

I include services/language.h and move the engine/input_snapshot.h include up next to the app headers while I'm there. The rest of the init path (sound, graphics, GamePhase) is left alone. A test should force LoadAllEffects to fail under a non-Japanese language setting. It should check that the shown text is the translation, not the Japanese literal. A second case should use a translation containing "%" and check that it is displayed verbatim.